Between heats, the scoreboard web page should read the same as the room display: the heat title, the competition name, who sits where, who is up next, and the standings table with its ranking rule, numbers grouped and rounded as the display shows them. Today an empty seat travels in the feed as an empty string. That cannot be told apart from a player whose name is a dash or blank, and names containing markup must come out as plain text. The page is what people follow from their phones, so it must not disagree with the display or drop a player.

The web page test takes its idea of "the game as it is now" from scoreboard::ShownFrom over the session snapshot. That helper and the display/scoreboard.h header it comes from are going away. The board's state now lives in the evening's scoreboard, so the live check in followsTheGame should compare the page against w.evening().scoreboard().state(). That is the same state the feed is built from.

The bigger need is the between-heats view. The feed now carries version 2. Its competition part gives numbers and flags instead of ready-made text: heat and heatCount, seats as a name with a seated flag, the next heat with its names, the ranking rule, and standings with raw values. That moves the wording onto the page, so the page has to phrase things exactly as the display does. It must build "Heat 3 of 12", "Next: –, Ed" and "Standings: mean revolutions per heat played". It must round 1234.4 and 1233.6 both to "1,234 rev" and write "missed 1", "retired" and a blank place where the display leaves one. Without a test, the two renderings will drift apart.

I don't want to wait for a real competition to reach a between-heats moment inside the browser test. Instead I take the current state, put together a BetweenHeats by hand, and serialise it with web::FeedJson. I then call the page's show() and read back the texts under #competition in one evaluate call. Doing both in one call means no board tick can arrive between showing and reading and overwrite what I'm checking. That is why the test includes web/feed_json.h and evening/scoreboard_state.h.

The sample is chosen for its edge cases:
- A seat and a standing named with an en dash must show that dash. The truly empty seat must show the em dash the page uses for nobody.
- kHostileName must appear verbatim as text, and document.images must stay empty.
- A retired player gets no place number.
- A player with no rounds played gets no value and shows "missed 2".
- Two means that round to the same figure must both print "1,234 rev" and share place 1.

The check joins every h2, p, li, td and th text with a bar and compares the result against one expected list. That pins the order of the cells and the header row ("Name", "revolutions", "rounds") as well as the values, and the existing assertion that no JavaScript dialog opened still runs afterwards. The feed JSON tests and the display's legibility test have to follow the new state types as well.